Every desktop test that needs a data file on disk builds a DocumentState by hand. It parses XML, sets the root, makes a key verifier and calls SaveDataFile. Tests that check what the program saved write out a LoadDataFile call with a key callback. The deep-nesting test also keeps its own builder for 50,000 nested groups. All of this is copied from test to test and hides what each one does. I want one shared way to write a data file from XML and a key, and to read it back.

Today this test builds its own document from NestedGroups(), a string of groups g1 to g50000 with an item "x" at the bottom. It puts the result in a DocumentState with MakeKeyVerifier("pw"), saves it with SaveDataFile and passes the same verifier to WriteSettingsFile. The other desktop tests and a CLI test do the same four or five steps with different XML. Some also load the file back through LoadDataFile with a lambda that supplies the verifier. The CLI test even has its own local WriteDataFile.

I plan to move the writing and reading into shared test support: WriteDataFile(path, xml, key) and ReadDataFile(path, key), which returns an XmlDocument that is null when the file can't be read. The nested-group builder goes into a documents helper that takes the depth, so this file passes kDepth. Settings are still written through MakeKeyVerifier("pw") directly, because WriteSettingsFile needs the verifier and the helper no longer exposes a state. I'll check that a fresh MakeKeyVerifier call with the same key gives a verifier the data file accepts. The helper has to take the key instead of a verifier, and the check on its return stays an ASSERT_TRUE in each test. The tests themselves stay as they are: the program must still open, search and leave the 50,000-level file unchanged.